Reading a very large JSON document, such as a big install manifest that is mapped into memory, keeps every page of the file resident for the whole parse. The process's memory therefore grows to the full size of the file even though the parser only moves forward and never looks back at text it has passed. Memory use should stay bounded by roughly a fixed window behind the reading position, not by the file size. Parse errors must still report the correct line and column, including errors that occur far into the file.

Today the JSON `Cursor` holds a `std::string_view` and an index, and `error_at` finds a position by scanning the text from offset 0 up to the index. It counts line feeds and looks for the last one. That scan is the only reason anything before the current token is ever read again. For a mapped file, though, every page the cursor passes stays resident until the mapping goes away. I want the cursor to be able to give those pages back. The posix layer is gaining `release_pages`, which does `madvise(MADV_DONTNEED)` on the whole pages inside a span. Once pages are released their contents can no longer be trusted; the helper documents them as reading as zeros. So `error_at` cannot keep counting from 0.

My plan is a second constructor that takes a writable `std::span<std::byte>` and remembers it as releasable. The existing `string_view` constructor stays as it is, and text given that way is never released. A new `release_consumed` hands back everything between `m_released` and `m_index`. Before it does, it counts that stretch's line feeds into `m_newlines_released` and records the offset of the last one in `m_last_newline_released`. After that, `error_at` only scans from `m_released` and adds the stored counts. It falls back to the recorded last newline when the unreleased stretch has none. If no line feed has been seen anywhere, the column is still the plain index, as before.

I could release on every advance, but that would mean a syscall per token. Instead, release happens only once at least `k_release_step` (1 MiB) has passed since the last release. Rounding to whole pages is left to `release_pages`, so a step boundary in the middle of a page is handled there.

The firm rule is that the caller may call `release_consumed` only between tokens. Any error index `error_at` later receives has to be at or after `m_released`; otherwise `index - m_released` underflows. Also, no view into earlier text may still be alive at that point. The parser's call sites and any string views it hands out still need a look with that in mind. The mapping side also needs to produce a writable span for the new constructor.

Tests should check four things. Text shorter than the step is never released. A document spanning several steps reports the same line and column for an error after release as the `string_view` cursor does for the same text. An error on a line whose last line feed fell inside a released stretch gets the right column. A document with no line feeds at all still reports line 1 and the byte index as the column.